History files can only be turned into compact lines by reading them from disk. Code that already holds a history file's content in memory, and tests that want to check the line splitting directly, should be able to get the same lines from that content without going through a file.

Right now ReadHistoryFile does two jobs at once. It reads the file with ReadSmallRegularFile and then splits the resulting string. The splitting counts LF bytes to reserve space, cuts the content at each LF, and builds HistoryLines. If the read fails, it returns the empty lines it has already declared. Nothing outside the function can reach the splitting, so anyone who has content in memory would have to write it to a file first or copy the loop.

I'll move the splitting into its own function that takes a std::string_view, and ReadHistoryFile will call it after a successful read. On a failed read it returns an empty HistoryLines. A string_view suits both callers, since the std::string converts to it without a copy. The loop and the reserve call stay the same, so the behaviour from a file shouldn't change. The header needs a declaration with a comment: cut at each LF, CR bytes removed, a last line without LF included.

Tests should feed content in directly. Cases to cover are empty content, content with no trailing LF, a line ending in CRLF, lines separated by CR alone, and consecutive LFs. The results should match ReadHistoryLines for the same bytes.